During a long calculation the progress panel gets slower with every line written to it. After thousands of lines, each new message costs far more than the first ones did, so the progress log itself slows the run down. Adding a line, or rewriting a percentage line in place, should cost about the same whether it is the tenth line or the ten-thousandth. Behaviour must stay as it is now: the newest line is the current and only selected item, and once events are processed it is scrolled into view.

Today AddProgressMessage calls setCurrentRow on the list after every added item, and once more when a line is rewritten in place. It then calls scrollToItem on that line. Telling the view about a new current item makes it find the item's position at once, and by default the list measures every item's text to lay them out. So each new line probably costs time in proportion to the lines already there. Multi-line messages are worse, since they set the current row once per line.

I mean to do two things in the writer. First, every item holds one line of text, so the list can be told its items have uniform sizes and measure only one. Second, I set the current index through the selection model with its signals blocked, so the view does not relayout. The view then scrolls to the current item and repaints once, from a zero-interval single-shot timer, when events are next processed. A single timer that restarts only when it is idle merges a burst of lines into one scroll. I could just drop scrollToItem and keep setCurrentRow, but it is the current-change notification that triggers the layout, so that alone would not help. The selection command has to follow the list's mode: ClearAndSelect for single selection, NoUpdate for no selection, and SelectCurrent otherwise. Both the new-line path and the in-place rewrite path return and select the line number as before. For new lines that number is now count minus one rather than currentRow.

The test should write ten blocks of a thousand lines, with every tenth line a percentage rewritten in place, and compare the time of the last block with the first. It takes the best ratio over up to five runs, because shared machines jitter, and requires that ratio to be at most 1.5. It should also check that 9000 items exist, that the last is current and is the only selected item, that the final two texts are right, and that after processEvents the last item's rect lies within the viewport.